The About box's version label sits over a fixed picture, but the contrast code treats the window's palette colour as its background. So under other palettes its text colour may be adjusted wrongly. The readability test also skips this label as an exception. Text drawn over a picture should be judged against the colour actually behind it.

Today BackgroundBehind returns the Base colour for a scroll area or line edit. Otherwise it walks up the parents to the nearest widget that paints its own background and takes that widget's Window colour. Label1 in TAboutForm is drawn over the evening water of the picture, which no palette changes. So the walk lands on a palette colour that has nothing to do with the pixels behind the text. That is why textsReadableUnderOtherPalettes carries a special skip for it. I could teach BackgroundBehind about pictures, or keep a list of exceptions. A simpler way is to let the form that knows the picture declare the colour once, as a dynamic property on the widget.

BackgroundBehind checks that property first, so every caller gets it. The About form uses the lightest blue under the label, because that is the case with the worst contrast for aqua text. The header comment needs updating. The test should drop its skip and still find Label1 readable under every palette.